The extractor is already checked for leaving nothing half-written when it is interrupted, but arcpack is not, even though it writes its archive through the same staging path. The test suite should show that a pack stopped by SIGINT, SIGTERM or kill -9 never leaves a partial archive under the final name. When `--force` is replacing an existing archive, that archive must come through byte for byte unchanged. This should hold both when the system allows an unnamed staging file and when it falls back to a named temporary.

Today the large-member tests start the extractor as a child, wait until it is writing, kill it and check the output folder. `optionsFor` picks the staging mode by preloading the deny-calls library, and it builds the environment as ready-made "NAME=value" strings. The process options probably now take the environment as name and value pairs, so I need to switch `optionsFor` to pairs: LD_PRELOAD set to `ARCDIG_DENY_CALLS_LIBRARY`, and ARCDIG_TEST_DENY set to the staging's denied calls. I should check how the launcher turns those pairs back into environment entries. The packer itself gains folder walking through `inspect` and `listDirectory` elsewhere.

I want one test that runs every combination: each of SIGINT, SIGTERM and SIGKILL, with both `kUnnamedFile` and `kNamedTemporary`, both for a new archive and for one being replaced. The input tree holds a single file sized to `kLargeMember` with `resize_file`. That makes it a hole with nothing on disk, so the pack runs long enough to be caught part-way without filling the disk. For the replacing case I write "the old archive" first and put `--force` in front of the arguments. I reuse `waitUntilWriting` on the archives folder with a threshold of `kMiB`, then send the signal. I then expect the child to have died of exactly that signal.

The test should pin down three things. First, the final name exists only when it was there before. Second, when it exists it still reads "the old archive". Third, the archives folder holds nothing else: "maps.slf" when replacing, empty otherwise. The last check has one exception. Under SIGKILL with a named temporary, nothing in the process can remove its temporary, so a stray file is expected there. For that case alone I skip the listing check but keep the other two. Putting the signal, staging name and new/replacing state into the trace lets a failure point at its case.